A macro that runs FileSaveAs still stops to show the Save As dialog, even when the macro already knows the target path. A recorded macro should save straight to that path. Afterwards the window titles, command states and status panes should reflect the change, just as when the user saves interactively.

Today the main frame offers SaveDocument and SaveDocumentAs, and SaveDocumentAs is the path that prompts the user. The macro side (MainFrameMacroSide.cpp) has no way to save under a given name without that prompt, so a replayed FileSaveAs either blocks on the dialog or can't honour the recorded path. I'll declare SaveDocumentUnder(doc, path), which saves under the given path without asking. It returns false when the save fails, and by then the user has already been told, so the macro side only has to stop. I prefer this to adding a flag to SaveDocumentAs because it keeps the interactive entry point unchanged.

A macro-driven save, or any other change not made by a key or menu, probably skips the usual update hooks. That can leave titles, enabled commands and status panes stale. So I'll also expose RefreshCommandState for the macro code to call once it's done. The implementations probably belong beside SaveDocumentAs, and the macro dispatcher needs wiring to both. Tests should check that the file lands at the exact path with no dialog shown, that a failed write returns false, and that the title shows the new name afterwards.